The test that checks a long caption wraps onto a second line instead of being cut should not hang on whatever clustering a default seeded run happens to give the iris table. It should use settings under which every item lands in a cluster and the short file name's caption fits one line. Then the difference in picture height between the short and long names measures only the wrapping.

The test writes the iris table under a short and a very long file name and runs mrp-mds with seed 1 and a PNG output. It then compares the two picture heights, expecting the long name to add a line. It relies on the default distance, noise and neighbour settings. What the picture holds under those defaults depends on how the run clusters the items. Matching and training are probably being reworked alongside this (values of any size, vectors with no compared component being in no prototype), so the default layout is a fragile thing to build the comparison on.

Rather than loosen the height check or swap the data, I pin the run with "--char-distance 0.51", "--noise 2" and "--neighbour 0.5". With these, every item is in a cluster and the short name's caption fits one line. The height difference then comes only from wrapping the long caption. I also extend the comment to say this, so the reason for the extra options stays clear. Both runs still need to finish with kExitFinished, and the long name must still give the taller picture.